There is no way to write a whole site out as UTF-8. Users with Shift_JIS pages and carrier emoji have to convert each page by hand. They want a site menu entry that writes a UTF-8 copy of the whole site to a chosen folder. It should report what was converted, copied or replaced.

The command table lists the site entries under m_menu: open site (m_msite), link check (m_mslnk) and search within the site (m_msfnd). Each is Av::Always, and a separator lm1 follows them. There is nothing for exporting, so I'm adding "m_msutf" with the label "サイトを UTF-8 で書き出し(&E)..." after the search entry. It is also Av::Always, so it sits with the other site-wide actions and not with the per-document ones. The ellipsis is there because a folder dialog comes next. The &E accelerator probably needs a check against the other site entries for clashes.

The table entry alone only makes the item appear. The handler, ExportSiteCommand, runs in SitePane work off the UI thread. It walks the site again, calls SiteExport::write, and reports counts, cancellation or failure. Something probably still has to route m_msutf to that handler, and that wiring needs a look. A test should pin down that pane work can be cancelled and that only one job runs at a time.